Saving EXIF data into a Photoshop file loses data when one of the image resources is damaged, for example when a block claims a size that runs past the end of the resource section. That block and everything after it in the section are lost, even though they belong to the file. I want such a block, and all that follows it up to the end of the section, written back byte for byte, with the section's length counting it. Separately, when EXIF edits also change the IPTC data loaded with them, saving must write both or neither. Otherwise the file ends up with two records that contradict each other.

Today DoSaveToPSD parses the PSD header and hands the parser to Enumerate. It keeps every block that is not EXIF, not XMP, and not an IPTC block we are replacing. It puts our blocks in front, writes the header and the resource section, and then copies the input from the layers offset onward, clamped to the stream size. The walk never asks whether a block loaded cleanly. A block whose size field points beyond the section is probably taken short or thrown away, and so is what follows it. The output then holds a resource section without those bytes, and the user's data is gone without warning.

I want the walk to stop at the first block whose GetLoadedCleanly is false. To know where that block began, I track a BlockStart. It starts just past the section's 4-byte length, at StartPos plus ResourceSectionOffset plus 4. After each clean block it moves to InStream.Position(), which is probably where the next block begins, since the parser reads in order. That needs a look. When the walk breaks, that position becomes Unreadable. After WritePSDResourceSection I copy the input from Unreadable up to ResourcesEnd. ResourcesEnd is the layers offset clamped to the input size, which I compute once and reuse for the tail copy. The length field is written before these extra bytes, so I remember LengthAt, the output position right after the header. Once the copy is done I seek back there and write End minus LengthAt minus 4 big-endian, then return to End. I could try to repair or re-parse the damaged block, but I can't know what it was meant to hold. Keeping it verbatim is the only choice that loses nothing. If every block reads cleanly, Unreadable stays at ResourcesEnd, and nothing is copied or patched.

The second need comes from the set command. TFileMetadata now links its IPTC data to the EXIF data through SetLinkedIPTC and always loads the IPTC, so EXIF edits can be mirrored into it. The old code merged the two save methods itself, and only when the request named IPTC values. An EXIF-only edit that changed the mirrored IPTC would therefore save the EXIF and leave the stale IPTC behind. So TExifData::GetGraphicSaveMethod chains the methods itself. When it found a method and LinkedIPTC() exists and is Modified(), it asks the IPTC data for its method too. If it gets one, it wraps the two. The EXIF step writes into a TMemoryStream, which is rewound and fed to the IPTC step. This is the same shape the command used before, moved to where the link is known. If there is no IPTC method, the EXIF method is returned unchanged.

On the command side, TFileMetadata::GetGraphicSaveMethod becomes simpler. It uses the EXIF method when the EXIF data changed, else the IPTC method when the IPTC data were modified. SetFile loads the IPTC data every time and returns nothing only when neither changed.

Edge cases: a cut-off file whose resources end before the layers offset is covered by the clamp. A damaged first block makes Unreadable the very start of the section, so the whole original section follows our blocks. The length written is 32-bit, matching the field.

The test builds a PSD with three blocks and inflates the XMP block's size by 64 KB. It checks that the damaged block and the one after it appear unchanged just before the layers data, and that the layers data are intact. It also checks that the length at offset 30 equals the section's real size, and that the reloaded file has the new camera make.